The engine's check entry point is an empty stub: whatever command arrives, it leaves the caller's return buffer untouched. Verifying a word or a buffer never reports an unknown word, never proposes a change-always replacement, and asking for suggestions returns nothing. Verification should find the first misspelled word, giving its offset, length and status, with the word or its replacement copied into the caller's suggestion buffer. It should honour the ignore-all-capitals and ignore-words-with-digits options and accept possessives. Suggest requests should produce suggestions and then report that no more are available.

Right now `Engine::check` ignores its command, input and output entirely. A caller that asks for verification gets back whatever status and offsets were already in the `SpellReturnBuffer`, so nothing downstream can rely on the result. I need to dispatch on the command. I only look at its low 16 bits, since the upper half probably carries flags I don't use here. Verify-word and verify-buffer share one path. Suggest and suggest-more get their own handling, and anything else stays a no-op.

For verification I scan the input text for words. A word starts at a letter, extends over word characters, and drops a single trailing apostrophe. Before any lookup, a few rules can accept a word outright. One is a possessive ending in `'s`; its index reaches back to `text[s + n - 2]`, which is why it sits behind `s > 0`. Another is an all-capitals word when `OptionIgnoreAllCapitals` is set. The last covers `OptionIgnoreWordsWithDigits`: a word containing a digit, or one directly preceded by a digit, since a word can only begin at a letter and "3rd" would otherwise show up as "rd". Otherwise I look the word up in the table. If the result is `LookupKnown`, the word is accepted. If the result is a valid index into the change table with a replacement present, I report `StatusChangeAlways` and the replacement. In every other case I report `StatusUnknownWord` and the word itself. This includes a change entry whose replacement is missing, because an empty replacement would be worse than useless to the caller. Scanning stops at the first error.

For the lookup I terminate the word in place, by saving the byte after it, writing a zero, and restoring the byte afterwards. The alternative is to copy each word into a scratch buffer. That would impose a word-length limit and an extra copy for every word, and the input text is already a mutable `char*`. Suggest does the same at `textLength`. Both write one byte past the word. When the word ends the buffer, that byte is `text[textLength]`, so I still need to confirm that callers always leave room for it.

The report goes through the engine's `report_buffer`, capped at its size less one so that a long word or replacement is cut rather than overrunning it. That text is then copied into the caller's suggestion area. If the pointer is null or the capacity is zero, nothing can be placed, not even a terminator, so the count is 0. Otherwise the count is 1 when there is text, and the copy is truncated to capacity minus one plus a terminator. `suggestionBytesUsed` reports the full length before that truncation. A null input text is treated as empty, and verify then reports no errors, while suggest passes an empty string to `GenerateSuggestions`.

This code relies on helpers elsewhere. The character classes `is_letter`, `is_word_char`, `is_capital` and `is_digit` come from the char-class header. On the engine it uses `report_buffer`, `option_word`, `table()`, `change_at` and `suggestion_store`, and the `GenerateSuggestions` routine. I need to make sure all of these exist with the expected shapes.

Tests should cover the following. A clean buffer should yield `StatusNoErrors` with no error offset written. An unknown word in mid-buffer should give its offset and length with the word copied out, and a trailing apostrophe should be excluded from the length. Possessives should be accepted. Each option rule should be accepted only when its flag is set. A change-always word should report its replacement, and one with a missing replacement should come back as unknown. Small and zero suggestion capacities should truncate and terminate correctly. The input text should be byte-for-byte unchanged after both verify and suggest.